When a number field holds a lone 0, clicking into it only places the caret. Whatever the user types then sits next to the 0 instead of replacing it. A click into such a field should select its value, so that typing replaces the 0.

FormTextField already selects everything when focus arrives by Tab or Backtab in Field mode. A mouse click brings focus with Qt::MouseFocusReason, so nothing is selected. The press then reaches QPlainTextEdit::mousePressEvent, which puts the caret at the click point. Calling selectAll in focusInEvent would not help, because the press that follows resets the cursor. So I remember in focusInEvent whether the focus came from the mouse. In an override of mousePressEvent I let the base class handle the press first, and only then select all. I clear the flag with std::exchange so that later clicks place the caret as usual. Not every field wants this, so the widget takes a predicate, setSelectsAllOnClick, and asks it about the current text.

NumberFieldEditor supplies a predicate that answers yes when formatter_ parses the text as exactly zero. Its setText currently shows an empty stored text as 0. I am changing that so an empty value shows as an empty field, while a text that is not a number still shows as 0. The field-editor test should pin down that empty shows empty and "junk" shows 0.